A logo set's member files (the '0', '1' and '2' bitmaps) are named by swapping the digit five characters from the end of the logo path. Three places spell out that rule separately: the set check, the filter job, and the settings hash. They should share one rule so they can't drift apart.

Today checkLogoSet builds each companion path by copying the path and overwriting the character at size() - 5. It does this without checking the length, though the naming check earlier probably guards it. The filter job has its own `member` helper in an anonymous namespace, and that one does guard size() >= 5. settingsHash in the row record repeats the same inline edit. Three copies of one naming rule means a later tweak in one place would leave the others hashing or checking different files than the loader reads. I'll move the guarded version beside checkLogoSet as logoSetMember, declare it in the header with a comment on what each digit means, and have the filter job and row record call it.

The short-path edge case is the reason to keep the guard. A path shorter than five characters comes back unchanged instead of being indexed out of range, and the set check now gets that protection too. A test should show that a name like "x0.bmp" maps to "x1.bmp" and "x2.bmp", and that a string under five characters is returned as is.